The receiver emulator cannot imitate a receiver that pauses partway through a block during a read. It sends each block in one go, sometimes with a stray byte right behind it. Because of that, no test covers the risky case where a stray byte makes the last block look complete one byte early and the real final byte then arrives late. I want an option that makes a read hold back the very last byte of its last block for a given number of milliseconds, and then send it together with any stray byte. The emulator should log that pause as an event so tests can see that it happened.

Today SendNextBlock has two branches. If strayAfterBlock matches, it copies the block into a vector, appends STRAY_BYTE and sends the lot. Otherwise it sends the block straight from flash. Either way the block goes out in a single Send. To hold back one byte I would need a third branch, and then a fourth for pause plus stray. Instead I always copy the block into a vector, push the stray byte when it is asked for, and send it in at most two parts. The first part is the whole vector, or BLOCK_SIZE - 1 bytes when a pause applies. After the pause, the rest follows: the final block byte, plus the stray byte if one was added. That gives the order a test wants, where the late byte comes before 0xA5.

The pause applies only when pauseBeforeLastMs > 0 and blocksSent + 1 == blockCount. I emit "pause N" before sleeping and go through SleepUntil, so a shutdown during the pause still returns early. "block-sent" and "stray-byte" now fire only after the whole transmission, so a test can check that block-sent 255 has not yet appeared while the pause runs. Copying every block costs 4096 bytes each time, which is negligible. The new option and the event need documenting in the header's EmulatorOptions and in its event list.

The emulator test should pin down three things. The first BLOCK_SIZE - 1 bytes of the last block arrive. Nothing more arrives within 100 ms of the pause event. Then the final byte arrives followed by 0xA5, and only after that do block-sent and stray-byte appear. The CLI tests can then use pauses of various lengths to show that the read waits long enough at the end to catch the shifted stream.